HaveInteractiveDesktop reports a usable desktop under Wine when there is no X display, because Wine still has a window station and returns nonzero screen metrics. Later window creation then fails. The check should return false whenever a window cannot actually be created.

Right now HaveInteractiveDesktop gets through the window-station visibility test and then trusts GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN to be positive. The comment claims Wine without an X display has no screen, but that signal is not reliable. In the headless Wine case the window station exists, so the function returns true even though no window can be created. The behaviour that actually matters to callers is whether a window can be made. So I will test that directly: create a 1x1 WS_POPUP window of the predefined STATIC class, with the module handle as its instance and no owner, and return false if CreateWindowExW gives nullptr. I use a predefined class so there is no class registration. WS_POPUP without WS_VISIBLE keeps the probe from ever showing up.

On success I must DestroyWindow the probe right away so nothing leaks. The window is created on the calling thread, which is probably fine for a one-shot probe, but callers on a worker thread deserve a quick look. The earlier window-station checks stay as they are. A test should cover both cases: a normal desktop returns true, and headless Wine returns false.